When a calculation fails or is declined, the calculator form still shows the results of the last successful calculation next to the new inputs. Someone can then copy or print results that belong to other inputs. After a failed calculation, no earlier results should remain visible or usable.

Right now Calc catches ECalculationDeclined and any std::exception, shows the message or error, and returns false. It leaves the buffer's results alone, leaves the result fields of the form holding the old values, and leaves calculated_ and the marker as they were. The comment even says the marker stays as it was. So the form pairs fresh inputs with stale outputs. I'll add a private helper that calls buffer_->ClearResults() and then, for every field whose spec IsResult(), writes the buffer's now-cleared data value back into the form. The form's input fields keep what the user typed.

The helper also resets calculated_ to false and calls MarkUnknown so the marker matches. Both catch paths need it. A declined calculation is not an error, but its old results are just as stale. I also need to check that ClearResults exists on the buffer. Tests should fail a calculation after a successful one and check that the result fields are empty, calculated_ is false, and the input fields keep the typed values.